When the serial line drops while connected, the line-lost message box appears while another dialog that is using the link may still be open. That dialog should be able to close first, before the loss is reported to the operator. This keeps the operator from getting a stale dialog and the loss warning at the same time.

Today ConnectionFlow::lineLost clears the connected unit id, turns metering off and sets the meter levels to rest. It then goes straight to m_prompts.message with the line-lost text and calls leaveTab. Nothing tells a dialog that is talking over the link, so it can stay up under or beside the exclamation message. ConnectionFlow owns the moment of loss, so that is where notice has to start. I'll add an optional std::function hook on the flow, set from outside. lineLost calls it after the session state is reset and before the message. I'm choosing a callback over having the flow know about specific dialogs, because the flow should not depend on them.

The hook may be empty, so the call is guarded. ConnectionCommands needs a pass-through setter so the owner of the dialog can register. The test connects, installs a hook that records how many prompts have been shown, pulls the adapter, and waits until a prompt appears. It then expects the hook ran exactly once, with zero messages shown at that point.